Every screenshot and benchmark tool builds the engine stack by hand. Each one creates a question relay, a usb_send engine, a session and a command controller in the right order and wires them together. Each one also edits the job through the global wusb inside session.apply. This duplication is fragile and ties the tools to the globals. The tools should set up the engine in one step and pass in only the operator desk and the clock. Job edits should go through an explicit handle rather than the global.

Right now main() builds a steady_engine_clock and a question_relay, then a usb_send over the relay and clock, then an app::session over the engine, then a closed_desk, and finally an app::command_controller that takes all four. window_services receives the session and the controller separately. The job edit writes straight into the global wusb through changes.apply, language switching goes through services.session, and shutdown calls controller.close(). Every tool repeats the same steps. If a constructor signature changes, or a tool gets the ordering wrong, every tool has to be fixed by hand.

I'm folding all of this into one app::engine_host built from the desk and the clock. It owns the relay, the engine, the session and the controller. It exposes changes() for the session, apply() taking a callback that receives an app::job_edit whose job field is the buffer to edit, and close(). window_services then takes the host in place of the session and controller pair. That constructor change forces every caller to move at the same time: the buffer editor, the chip and NAND shot tools, and the detection shots class, which also needs start(), busy() and news() on the host. This file no longer needs command_controller.h or question_relay.h. The start_up() check still decides whether the tool quits with "the data tree does not load". A test should confirm that the auto_steps fill still takes effect through host.apply and that host.close() shuts down cleanly after both language passes.